The indexes' read and write semaphores of a work area are taken and given back by hand around each move, append and replace. When an error is raised partway, or a function returns early, the semaphore can stay held. A read semaphore that cannot be had goes unnoticed, and the move goes on without it. Giving a lock back can also overwrite an error that was already pending. Every path should give back what it took, stop cleanly when a lock cannot be had, and leave the first error standing.

Today ReadSemaphore(on) returns nothing. It skips work areas with unlockedRead and otherwise calls IndexHooks.SetReadSemaphore. LockSemaphore(on) wraps SetLockSemaphore in SucceedsAlone and returns whether that worked. Callers such as Go, GoTop, GoBottom, Skip, Append and Replace pair the on and off calls themselves. If CallIndex(IndexHooks.SyncToRecord) or ReadRecord raises an error, the off call is never reached. Go also never learns that the read lock failed. The off call runs on whatever work area is selected at that moment.

I want one scoped object, IndexLock, for both kinds. It takes the lock when asked, records Failed() so callers can return before touching anything, and gives the lock back in its destructor. Release() gives it back early where the code already does so, such as StartEndMove's empty-index path and the ends of GoTop and GoBottom. Release remembers the area that was selected when the lock was taken, selects it for the hook, and restores the current selection afterwards. The destructor turns error dispatch off and saves TzLastError and TzErrorDetail around the release, so cleanup never masks the error that caused the unwind.

Callers need reordering. Skip must clear endFlag and beginFlag only after the lock is had. Replace checks the swap buffer before taking the lock. IndexReadScope probably holds an optional IndexLock. Tests should pin several things down. A failing read hook in Go and Skip must leave the position and flags unchanged while the error stands. An error raised mid-move must still end in one release. A pending error must survive the destructor's release. An unlockedRead area must never call the read hook.